The comment above ToImage says it saves the rows as a PNG or a JPEG at quality 90, but ToImage only fills an in-memory image and saves nothing. The comments should say what each function actually does, so readers are not misled about where saving happens.

At the moment ToImage carries the comment "Saves the rows as a PNG, or a JPEG at quality 90." The function itself only calls picture.Create with rows.width, the number of rows, and 24 bits, and then copies pixels in a loop over the height. Save, which comes right after it, is the function that takes a path and a jpeg flag, so the comment most likely drifted onto the wrong function at some point. Save also has no comment of its own.

The fix is to give ToImage a short description saying it builds the rows as a 24-bit Image, and to move the saving text onto Save, where the path and jpeg parameters match it. I keep the existing wording for Save rather than rewriting it. I don't verify the quality figure here, though it is worth checking against what Save actually passes to the encoder. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down.